On Linux the cleaner's safety rule only knows macOS's protected places. It does not guard the desktop's user folders, including localised ones like "~/Bilder". It also leaves the configuration and data folders themselves, NSS certificates, keyrings, and browser and mail profiles unguarded. Off macOS these places should be refused the way ~/Library and ~/Pictures are on macOS, while ~/.cache stays emptiable.

Built-in targets also need a way to name one folder in every profile, for example each Firefox profile's cache.

Today `isSafe` and `isProtected` build their lists from a single macOS-shaped set: home, system roots, ~/Documents and the like, plus ~/.ssh, ~/.gnupg and the keychains. On Linux, user folders named by user-dirs.dirs, ~/.config, ~/.local/share and profile folders under ~/.mozilla or ~/.config/google-chrome are not protected. I'll add overloads of `isSafe` and `isProtected` that take a `HostPlatform`. The existing ones keep using the program's own platform. This lets tests check the Linux rule on any host, which a hidden runtime check would not allow. The built lists will be keyed on platform as well as home. Off macOS they gain the desktop places: user folders and the config/data roots as exact paths, and Pictures, Music, keyrings, evolution, .pki and browser profiles as whole subtrees. Each place should also count through its link targets, since paths reach the rule resolved. Prefix matching must be per piece, so "google-chromex" stays allowed.

For Firefox caches, which live under a random profile name, I'll add `places(path, builtIn)`. It expands "~" and, for built-in targets only, expands a "*" piece to the real folders there, skipping links and hidden folders, in name order. A custom path stays literal. Clearing a folder whose entries belong to other targets now needs a `left` list. Tests should cover localised German dirs, a linked ~/Bilder, ~/.cache staying clearable, and the profile prefixes.